When a proxy refuses a CONNECT tunnel with a non-2xx status, the failure message should read "Received HTTP code N from proxy after CONNECT". On libcurl 8.23 that refusal comes back as CURLE_COULDNT_CONNECT, so users get a generic connection message instead. The proxy's answer should be reported whatever code the libcurl version uses.

Today failure_text reports a refused tunnel only when connect_status is 300 or more, a proxy is set, and the code is either CURLE_RECV_ERROR (what 7.88 gives) or 97, which it checks through kCurlProxyCode because older headers may not define CURLE_PROXY. libcurl 8.23 reports the same refusal as CURLE_COULDNT_CONNECT, so that case misses the branch and falls through to the generic text. I could add a third code to the list. But the list keeps growing with each libcurl release, and the code itself tells us nothing. A non-2xx connect_status from a configured proxy already means the tunnel was refused. So I am dropping the code check and kCurlProxyCode, and I am keeping kCurlTooLargeCode, which the head-too-large branch still uses.

One thing to note is that this branch now comes before every other code-specific branch whenever a proxy returned 300 or more. That seems right, because the refused tunnel is the root cause. The test table needs a case with CURLE_COULDNT_CONNECT, a proxy, and status 502 that expects the proxy message. Its comment should also list the 8.23 behaviour, and the existing RECV_ERROR and 97 cases should still pass.